The second-instance test launches the client through a path fixed when the test is compiled. That breaks when the built client lives somewhere else, for example after relocation or in a packaged or cross-configured build. The test should find the client executable however the other app tests find it, so it runs wherever the build puts the client.

Right now TheFirstComesForwardAndTheSecondEnds sets both first_options.program and second_options.program to the OMBREL_CLIENT_EXE macro. That is a path baked in at compile time. When the built client does not sit at that exact path, both spawns fail and the test reports a spawn error rather than anything about second-instance behaviour. I want one runtime lookup, test::client_exe(), and both spawns should go through it. That way a fix to how the executable is found lands in one place, not in a macro copied across every test that spawns the client.

The helper probably still falls back to the compiled-in path when no override is given. I still need to check how it resolves the path and that it is declared in the shared test header. Other tests that spawn the client probably need the same swap. The test's assertions don't change. The ASSERT_TRUE(second) check still shows second.error() if the lookup produces a bad path.